Whether a project is valid and whether it type-checks against a schema is currently decided inside the Python bindings. The bindings load the project, run the dependency-graph and type checks, apply the fallbacks for a missing or unloadable schema, and classify the findings there. Any other consumer of the core library, such as a command-line tool or native tests, has to copy that logic or go through Python. The goal is for the core schema library to own these two project checks and return classified findings, with identical results for Python callers.

Today the bindings file holds two helpers that do real work. `validate_and_classify` loads the project directory with no render hook and builds the dependency graph from `loaded.decl` without a source map, so the graph's messages name no files. It appends the graph diagnostics after the load diagnostics and classifies the combined list. `type_check_project` also loads the project. If the load has errors, it returns those classified. If no `schema_dir` is given, or `load_schema_store` fails, it returns an empty list. Otherwise it classifies the result of `type_check_template`, which, unlike the graph, receives the source map. The bindings then turn these into Python lists of dicts.

None of this is Python-specific. The ordering of load and graph diagnostics, the early return on load errors, and the rule that a schema that cannot be loaded counts as no schema are all product behaviour. They currently sit in a translation layer that nothing else can reach. That is the need: these rules belong in the core next to `classify.h` and `store.h`.

I could move only the loading and checking and leave `classify_diagnostics` in the bindings, with the core returning raw `Diagnostics`. I prefer that the core return `std::vector<ClassifiedDiagnostic>`. Classification is part of what both functions promise, and every caller would otherwise repeat it. So I'll add a core header under `core/schema`, probably paired with a source file. It exposes `validate_and_classify(project_dir)` and `type_check_project(project_dir, schema_dir)` with an optional schema directory. The binding's `classified_diagnostics_to_py` then takes the classified vector by const reference and only converts it. It keeps its `GcPause` so large result sets are still built in one sweep. The two `NATIVE_FUNCTION` entry points call the core functions directly.

With that, this file no longer needs `core/eval/graph.h`, `core/project/files.h` or `core/schema/type_check.h`, or the `project` namespace alias. The header comment should say that the core gives the findings classified, rather than describe loading details the file no longer performs. `load_or_raise` and the two schema queries stay as they are and still raise "Failed to load schema: {error}". The build setup probably needs the new source added to the core target. I still need to check whether any other caller used the binding-local helpers.

The edge cases carry over unchanged. In the type-check path, load errors must come back before the schema is even consulted. An absent `schema_dir` and a store that fails to load both yield an empty list rather than an exception. In the validate path, the graph is still built even when loading reported problems, and its findings follow the load findings in order. The graph also stays without a source map, so its messages continue to name no files.

Tests should exercise the core functions directly. They should pin that load-error diagnostics are returned when a schema is supplied. They should pin an empty result for a missing schema directory and for an unloadable one. They should check that validation output lists load findings before graph findings, all classified. A Python-level test comparing results before and after the move would confirm the bindings' output is unchanged.